The SMTP test server helper starts its Python script with the account password passed as a command-line argument. That puts the password where anyone listing processes can read it. The test password should reach the server some other way, and the tests should behave exactly as they do now.

Today SmtpTestServer builds its argument list with "--password" followed by password(). It hands that list to startAndReadPort along with python(), so the secret ends up in the child's argv. The FTP test helper is moving to a "--password-env" option that names an environment variable, and the demo loader test is moving to MYSQL_PWD. I want the SMTP helper to match. I'll pass "--password-env VELMORA_TEST_SMTP_PASSWORD" instead. Before starting process_, I'll copy QProcessEnvironment::systemEnvironment(), insert the password under that name, and set it on process_.

I start from the system environment rather than an empty one, so python and its PATH still resolve. The Python SMTP script probably has to learn "--password-env" and read the variable, and that still needs a check. The existing SMTP tests that log in with user() and password() are the test of this. If the script never reads the variable, they fail authentication.